The main window stores the sound and random source it builds itself behind the abstract drill interfaces. When it is shown, it has to cast back to the concrete WAV type to open the sound stream early. The word processor pane also sits outside any namespace, unlike its helpers. The window should keep its own objects at their real types, with no cast, and the pane should live in its proper namespace.

Right now the private TForm1 constructor takes std::unique_ptr<drill::SoundPort> and std::unique_ptr<drill::RandomPort> and keeps them in ownedSound_ and ownedRandom_. Only the default constructor calls it, and always with a ui::WavSoundPort and a ui::RandomSourcePort. showEvent then does a dynamic_cast to ui::WavSoundPort to call prepare(). That cast quietly does nothing if the type ever changes, and it hides the fact that the owned objects are only ever the real ones. I'm typing the private constructor and both members with the concrete ui types and forward-declaring those classes in the header. showEvent can then check ownedSound_ for null and call prepare() directly. The null check still matters, because the public constructor that takes references leaves the owned pointers empty. Those references stay typed as drill::SoundPort and drill::RandomPort, so tests can still inject fakes. Since the unique_ptrs hold forward-declared types, the source file needs the full definitions where the destructor is defined. That is probably already true, given the default constructor uses make_unique.

WordProcessorPane also moves into namespace wordprocessor, alongside runOpenDialog and loadDocument. The window's pane_, the bindStoredEvents declaration and definition, and every forward declaration need the qualified name. A test should check that showing a window built with injected ports does not touch sound preparation.